When the lock file's directory, or one of its missing parents, cannot be made, the lock only fails with a generic runtime_error and an Error line saying the creation fails. The system's reason and the path where it went wrong are lost. A file standing where the directory belongs is not reported for what it is either. The failure should reach the caller as Boost's filesystem_error, with the errno code and the offending path in its text, and without the generic Error line. New directories must still get lock_dir_mode whatever the umask.

Today `make_directories` walks the path part by part. It calls `::mkdir` with `lock_dir_mode`, skips parts that exist or fail with EEXIST, and then opens each new directory with O_NOFOLLOW and `fchmod`s it to correct for the umask. Every failure collapses into `false`, and `create()` turns that into one log line and a `std::runtime_error`, so errno and the failing part are gone. `create()` also guards with `exists(directory)`. A plain file at the directory path therefore skips the making step entirely, and the error only surfaces later with nothing specific to say.

Rather than threading errno and the path through the hand-rolled loop, I'll use `boost::filesystem::create_directories`. It already throws `filesystem_error` carrying the code and the path it hit. Boost makes each directory with 0777 less the umask, so for the duration of the call I set the umask to `0777 & ~lock_dir_mode`. Each new directory then comes out exactly `lock_dir_mode`, and no separate chmod step is needed. A small RAII struct restores the previous umask even when Boost throws. The umask is process-wide, so this relies on the program having one thread, and the comment has to say so. Directories that already exist keep their mode. Whether Boost tolerates another process making a part concurrently probably deserves a look.

In `create()` I switch the guard to `is_directory`, so a file in the way goes to Boost and comes back as EEXIST naming that path. I keep a post-check that logs and throws `runtime_error` if Boost returned without error yet no directory stands there. The header comment for `create()` should mention the new exception type. The old test expecting "creation fails!" goes. Its replacement should cover a file at the lock directory, a file at a parent, and, when running as root, an unwritable parent acting as nobody. Each case checks the error code, the strerror text and the quoted path in `what()`, and that no "fails!" line was logged.